The web access (phone page and HTTP API) is set by the Listen key in the [Web] section of config.ini, and today the only way to change it is to edit that file by hand. Users want to see and change the listen address from the program itself, with an empty value meaning off.

The Settings class already has readers and writers for the form position and the Configs keys, all going through private read and write. Nothing reads or writes [Web]/Listen, so a dialog has no clean way to get at it. I'll add webListen and writeWebListen in the same style as the others. The reader trims blanks with ini::trimBlanks and defaults to an empty string, so a blank key means off. The writer stores the value as given, leaving trimming to the caller. The dialog trims before it checks the text with web::parseListen. It writes only when the value differs, so an unchanged config.ini is not rewritten.

Tests should pin down a few cases. An absent key reads as empty. Surrounding blanks are dropped on read. After a write, a read returns the same address, and writing an empty string turns the web access off. Whatever starts or restarts the server from this setting probably still needs a look.